The main window can record traffic, but it gives no way to use a recording afterwards. I want two things from the window. First, replay a saved capture to the connected controller and be told where its answers now differ from the recorded ones, such as a status query that now says "paper out" where it used to say "ready". Second, open a capture with no device attached and see it in Traffic and on Expected Paper, with the recorded timing and notes. Today this means leaving the GUI, and it should not.

Right now the window sets up panes, the monitor, capture recording and identify, and nothing else. The capture and compare code already exists under traffic, and the command-line path uses it. This test file already covers capture and compare, including the diff-PNG option. So the gap is in the window, not in capture handling. A user who has recorded an exchange cannot send it back to a printer from the window, and cannot read it in the window either.

I want a separate setup step for replay in the MainWindow constructor, placed right after setUpCapture. Recording and replay have different lifecycles, so I'd rather not fold replay into the capture setup. Replay needs a live connection. Opening a capture offline needs none. Opening a file can take a while, so it gets a progress bar that goes away when loading finishes, and the open action becomes usable again afterwards. Replay and open should probably reuse the same capture reader and comparison logic that the command line uses, not a second decoder inside the window. That keeps the wording of mismatch reports the same in both places.

The replay has to follow the recording's order. It sends the first ToController bytes, waits for the controller to answer the status query, and only then sends the rest. When it finishes, it shows a message box that names the differing answer in a readable form. For my fixture that text is "10 04 answered 32 (paper out), recorded 12 (ready)". The decoded meaning in parentheses matters as much as the bytes.

There are some edge cases. Event packets carry a comment and no payload, and they must not be sent during replay. In the offline view, the event with the note should still appear as a row at its own time. Timestamps in the file are microseconds, while TrafficRow.time compares in milliseconds against t0/1000. The offline view must use the recording's times, not the time it was opened. A single write to the controller can decode into several rows: "Hello\n" plus the status query should give printStr, printLF and printerState, all at 0. Offline opening happens after a disconnect, so it must work with no port at all.

For the test, I'll connect to a FarEnd controller using the printer-ruvela launch arguments. A ModalCloser handles the file dialog and captures the text of the message box. The controller answers the query with 32 where the recording has 12. I'll check the exact bytes sent before and after that answer, then the mismatch text. After disconnecting, I'll open the same file through the open action and wait for the progress bar to hide. I'll then compare the list of non-event rows plus the note row against the expected sequence with relative times 0, 5, 40 and 50. I'll also check that the open action is enabled again and that the status bar reads "Opened exchange.pcapng".

The test relies on the new actions and the progress bar having stable object names, so the window code must set them. I also need the includes for MainWindow, Launch and TrafficLog in this file. Whether Expected Paper draws the offline lines still needs a look. This test only checks the Traffic rows.